When the process list cannot be read (for example, /proc will not open), it comes back empty. Empty looks exactly like "nothing is running", so callers cannot tell the two apart and cannot log it. A failed read should be reported as a failure. The busy checks in the library should still treat a failed read as "not running", so updates are never blocked.

Today the platform `process_list` returns an empty vector when /proc cannot be opened. The busy checks in this file, `daw_running_now` and `app_is_open`, wrap the call in try/catch on std::exception. They fall back to nullopt or false. A failed open never throws, so in that case the catch does nothing and the empty list quietly reads as "idle". I am making `process_list` return a `Result<ProcessList>`, with an "io" error that carries the system message. Every caller has to handle it. Here the try/catch goes away and I check the result. When there is no list, `daw_running_now` gives nullopt and `app_is_open` gives false. This keeps the documented rule that a broken listing never stops updates.

I am not keeping the exceptions. The empty list is what hid the real failure in the first place. A `[[nodiscard]]` result makes callers choose what a failure means. Other callers change the same way. The uninstall `in_use` check now logs `list.error().message`. Tests call `.value()`. In the runner test the injected `process_list` returns `fail` instead of throwing. That test should still show that the install goes ahead.